When someone logs in for the first time on a new installation, the main window should open a first-use assistant. The existing test of the normal login-on-activation path must keep checking plain login. It must not stop on, or be confused by, an assistant meant only for first use.

The main window is about to open a first-use assistant. This happens in FormActivate, after a successful login, when the installation's first use is claimed. loginOnActivation in this test file builds a MainWindow, adds revenue and waits for the login window. It then goes on expecting an ordinary activation. A fresh test database probably counts as a first use, so a modal assistant would now appear after the login. The test would then block on it or see the wrong window.

The test is about login, not the assistant. So I mark the installation's first use as done up front with firstuse::markDone(), which needs the FirstUse header. The other route would be to handle the assistant inside the test. That would mix two concerns, and the assistant has its own start-up test. The looks test's login-centring case needs the same guard. The test should still pin down that the login appears on activation and that nothing else opens afterwards.